The shell's generation and exchange wiring reaches process-wide globals today. Statistics and the settings counters are found through global lookups, and after an import the library model is written directly. The wiring should take its statistics, settings and worker pool from the application context. Import and job messages should show as toasts, and after an import the library view should reload. This keeps the jobs testable and decoupled from the shell.

Right now ShellGenerationBindings only takes the platform and an optional window. Its StatisticsTracker calls the free SendFailedGenerationEvent, and its SettingsTally reaches CurrentSettings() through a static helper. ShellExchangeHost builds a host that only posts tasks and drives the progress bar, and the caller hands the exchange job the library model so imports write through it. Both paths depend on hidden global state. The jobs are also moving away from the old process_/saveLoad types, so I want everything injected. I'll add an AppContext& parameter to ShellGenerationBindings and build the tracker and tally from the context's statistics and settings, each guarding against null. The bindings also go on the context's worker pool.

For the exchange host I'll add a std::function<void()> libraryChanged callback, defaulting to empty. It keeps the header free of MainView and lets the caller reload groups and restore the selection after an import. Report and toasts go through ShowUserMessage. The window pointer stays optional. InstallMainView and the startup code must pass the context. A test should check that a failed generation reaches the context's statistics object and that the counters increment in the injected settings. It should also check that an import triggers the callback and that an empty callback is harmless.